Tests drive a simulated HID backend with virtual headsets. They cannot yet learn the identity that enumeration reports for a given registration, which they need to open or recognise that device. They also cannot present decoys, such as a boot keyboard, a different vendor ID or another top-level usage, that enumeration must pass over. Both are needed.

Right now hid_sim_register builds the identity inline with snprintf from kIdentityPrefix and the registration id, writing it into device.props.identity. Nothing outside registration can get that string, so a test holding a VirtualHeadset cannot name the device the way the backend will. I'm moving the formatting into hid_sim_identity(id, out, size) and having registration call it. That keeps a single source of the format and avoids copying the prefix into the headset code. The function skips a null buffer or a zero size, and snprintf truncates if the buffer is too small. It doesn't check that the id is actually registered; it only formats.

The new identity() on VirtualHeadset uses it with a HID_IDENTITY_SIZE buffer. The header gains the declaration. Alongside this, properties_of reads the configured usage, or the keyboard usage with an 8-byte input report. The option parser also needs vendor, usage and keyboard knobs. Tests should pin down parsing of each new knob and the rejections: vendor 0, values over 16 bits, and a usage with no colon.